When decompose_gates meets a gate on three or more qubits whose targets or angles do not fit its gate type, it should not read past missing operands or decompose a misread gate into something else. It should throw std::runtime_error that names the gate and its position, and leave the DAG unchanged. The header comment should say so.

Today decompose_gates replaces each vertex on three or more qubits by a decomposition chosen from its type. The replacement happens in one refill at the end, so a failure on the way already leaves the DAG as it was. Nothing checks a large gate's operands against its type before the decomposition reads them, though. A CP with a control and no angle is read as if the angle were there. An ISWAP with one target and two controls would be read as a one-qubit gate and decomposed into something else.

BasicTranslationPass has its own check_gate_fits. It is probably moving into a shared check_gate_operands, which takes a pass label, a position and a TypeQubits mode. I want this pass to use that shared check, with the controls counted on top of the type's own qubits, rather than write a second copy here. The header comment has to state the new behaviour.

The tests place a well-formed large gate before the bad one, so that gate's replacement is already worked out when the failure comes. They then check two things. The message must match exactly, for example "InitPass: the CNOT gate at position 3 has 1 target qubit; it takes 2". A snapshot of the vertices' ids, gates and edges must be the same before and after.